The Fms exposes its CDU state as public data members: the message queue, scratchpad, screen, pages and per-page records. So every user of Fms depends on the full definitions of all of them. I want that state reached through accessors instead, so that each caller includes only what it uses. This test file has to keep compiling and passing once that is done.

This keyboard test touches Fms state directly as fields. It clears the message queue through `cdu.fms().messages.clear()` and sets `cdu.fms().activeFplPage.subPage` inside the page loop. Once Fms hands these out through accessor functions, the field syntax stops compiling. So both uses become `messages()` and `activeFplPage()`. The assertions stay the same: after clearing, the message annunciator is no longer shown, and each page/subPage pair still gives the expected page-annunciator state. The behaviour under test does not change.

Fms will probably stop pulling in the headers for these members. That means the test has to include "cdu/CduMessageQueue.h" and "cdu/records/ActiveFplPage.h" itself, since it calls `clear()` on the queue and writes `subPage` on the record. The other test files change the same way. `currentPage` stays a plain field here and needs no change. If the build passes and the existing expectations hold, the accessors return the same live objects the fields used to be.